The marker-frame check accepts any pixel within 24 of the expected colour on each channel. That is loose enough to pass a pane that shows colours a BT.601/BT.709 mix-up has shifted. It should demand the pictures as written, with only a small margin, so such colour errors fail the tests.

Today the `alike` lambda inside `ShowsMarkerFrame` compares each of red, green and blue against the marker or ground colour with a hard-coded 24. The header comment that goes with the new constant says a BT.601/BT.709 mix-up at 1080p comes out 23 off. That fits under 24, so a decoder or renderer using the wrong matrix still reads as "the marker is there." The clips are written in every format within 4 of their colours, so a bound of 6 leaves 2 to spare and still catches a 23-off pane.

I'd rather not sprinkle a new literal through the lambda. I'll put the bound next to the `ShowsMarkerFrame` declaration in the test header as `kMarkerBound`, with the reasoning in its comment, and use it for all three channels. Both the marker pixel and the ground pixel to its left go through the same lambda, so both tighten. The new `MarkerLeft` helper deliberately stays looser (40) because it locates a column rather than judging colour. The existing `MarkerClipTest` cases should now fail if a pane is shown with the wrong colour matrix and pass for correct output.